The installer's response-file (unattended) mode still pops up message boxes and blocks until someone clicks. This covers notices, error boxes, and the question after an aborted install about deleting files already copied. In that mode nobody is there to answer. The run should show no boxes. Each box's text should still be reported, along with the answer the run takes: OK, or Yes to a question, including deleting the files an aborted installation copied.

Today every box calls WinMessageBox directly with HWND_DESKTOP as parent and owner and setup_title as caption. That happens in message_box and install_error_box, in the install thread's "Error unpacking files" and "User aborted installation!" boxes, and here in install_finished. In install_finished, when installation_state is not INSTALL_COMPLETED, the user is asked "Do you wish to delete the files that were already copied?", and MBID_YES leads to the removal path. Because the calls are scattered, an unattended run cannot suppress them in one place.

I'll route all of them through a single show_box(text, style) declared in core/messages.h. When a report callback is set, it skips the dialog, passes the text and the answer to the callback, and returns MBID_YES for MB_YESNO styles and MBID_OK otherwise. So the removal question here answers Yes and the copied files get deleted. This file needs the core/messages.h include. A test should set the callback, run install_finished after an abort, and check two things: the question is reported with "Yes", and the removal branch runs.